Decoding is slower than it should be. Every numeric value goes through the bit reader's u64 read, and today that is an out-of-line call that re-checks the rare cases before it does the common one. The hot read path needs to be fast, with results and errors unchanged.

Today BitReader::read_u64 lives in the source file. It first returns 0 for a zero width, then rejects widths over 64 with a parse error, then checks the bits left against bits_available() minus position_, and only then peeks and advances. Since nearly every value passes through it, and read_number now becomes inline too, the call overhead and the branches ahead of the common case cost time on each value. I plan to put the fast path in the header: a single test, `width - 1 < 64` (true for 1 to 64, and false for 0 because it wraps), together with the bounds check, marked likely. Inside it I peek and advance. Anything else goes to an out-of-line read_u64_rarely, which is const because it never moves the position.

The slow path still returns 0 for width 0, the same "cannot read N bits into u64" error for widths over 64, and not_enough_bits otherwise. Behaviour stays as it is. I could have kept the function out of line and only reordered the checks, but that keeps the call on every value. Tests should check width 0, 64, 65, an exact fit at the end of the section, and one bit past it. They should also check that a failed read leaves the position unchanged.